The pipeline fuzzer writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing session leaves a stray .wav file behind, and these pile up over many runs. The scratch file should be removed when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput builds a function-local static path string, "/tmp/pelmora_fuzz_pipe_" plus the pid plus ".wav". It then calls fuzz::WriteBytes to write everything after the first three bytes into that path, and the loader reads the file from there. Nothing ever deletes it. One file is left behind per process, and with pid-based names one only overwrites another when a pid is reused.

I want cleanup to happen at exit without adding cost to every iteration. Deleting the file at the end of each call would work, but every early return would then need to handle it. So I'll wrap the path in a small type in an anonymous namespace whose destructor calls std::remove, and make an instance of it the function-local static. Static destructors run at normal process exit, so the file goes away then. If the process crashes or is killed, the file will probably still be left behind, which is acceptable. The path stays the same and everything after it still reads through a const reference, so the rest of the function doesn't change. I need to add cstdio for std::remove.